When a launch fails or picks an unexpected runtime, nothing records what the launcher actually did. There is no record of which JVM library it tried to load, which Windows error stopped it, which required export was missing, or whether the library was judged 32-bit and handed off to the paired product. The decisions made while loading the JVM should be recordable so that a failed launch can be diagnosed afterwards. Launches that are not being traced must behave exactly as they do today.

Today `loadJvmLibrary` calls `LoadLibraryW` and then looks up `JNI_CreateJavaVM` and `JNI_GetDefaultJavaVMInitArgs`. On any failure it shows a message box and returns false, and the error code lives only in that dialog. `checkPairedRuntime` opens the library image and sets `runPairedProduct` when the machine is I386, and that decision leaves no trace either. The new launch trace header declares `traceJvmLibrary(path, error, missingExport)` and `traceArchitecture(jvmLibrary, isX86)`, so these two places should report through them.

One detail matters. The export failures currently pass `GetLastError()` straight into `showWindowsError`. Once I add a trace call first, that call may reset the thread's last error, and the dialog would then show the wrong code. So I capture `error` into a local once and give the same value to both the trace and the dialog, as the `LoadLibraryW` branch already does. I record the trace before the dialog so the entry exists even if the user leaves the dialog open or kills the process. Success gets its own record, with error 0 and no missing export, so a reader can tell "loaded" apart from "never reached". The architecture record goes after `image.close()` and carries the final `runPairedProduct` value.

The header promises that the functions return at once when tracing is off, and these call sites only pass values they already hold. A test should check three things. First, a missing export produces a line that names that export together with the captured error code. Second, the dialog still shows that same code. Third, a 32-bit library records isX86 true.